Lines made of many repeated list markers followed by some other character, such as "- - - - x", parse in time that grows with the square of the line length, because every nested item start rescans the rest of the line for a thematic break. Parsing should stay linear on such input.

Today `detail::thematic_break` takes `rest()` and walks it until the end or the first character that is neither the mark nor blank, every time. In `try_starts`, which loops, each "- " opens a list item and the loop looks again from the next non-space, so a line of n dashes ending in "x" costs about n²/2 character checks. The fact I can reuse: if a scan for a given mark from some position hits a non-blank, non-mark character at index i, then any later start on the same line with the same mark, still before i, meets that same character and fails. So I move the check into `BlockParser` as a member. It scans `line_` from `next_nonspace_` and records `break_mark_` and `break_fails_at_` when it fails. Later calls with the same mark and a start before that index return false at once. The cache must reset in `start_line`. A different mark simply rescans and replaces the record. A success never needs recording, since it consumes the line.

The free function goes away, so any other caller of `detail::thematic_break`, and probably a declaration in a header, still needs a look. Tests should pin down that "- - -" and "* * *" are still breaks, that "- - - x" still nests items, that "- * * *" becomes a break inside an item, and that a very long "- - … x" line parses quickly.